Several places build JSON "lists" as objects keyed "0", "1", "2"…, and each one writes its own counter or size-based key logic. Readers walk them the same ad-hoc way. The key format should be produced and read in one consistent way everywhere, so the places cannot drift apart.

In SendJsonUsersList I keep a local int i and write each user entry under list[std::to_string(i++)]. Other builders do the same thing in different ways. ListOf uses the vector index. GetSerialPortsList and SendBcpConnectionsStatus use the object's current size() as the key. StoredEntries reads the list back by looping over size() and looking up std::to_string(i). Each place repeats the convention, so any one of them could pick a different scheme or miss a key without anyone noticing. I'm putting the append and the iterate steps behind shared helpers in a jsonkeyedlist header: JsonFrame::AppendKeyed and ForEachKeyed. Each call site then just hands over its entry.

In SendJsonUsersList the counter goes away and the built entry is moved into the append. Two things must not change. The empty case still turns into a null Users_list. Users should still come out in usersImem order with keys starting at "0". SendBcpConnectionsStatus needs the most care. Today it fills a reference into the list, so it has to build the item on its own first and append it after. A test should check the exact keys and order for zero, one and several users. It should also check that ForEachKeyed reads back what AppendKeyed wrote.